The one-group elevation regression test checks that three stations give no trend, but nothing checks the opposite case. A fourth station that lies off the first three's line should produce a valid trend, and the test should guard this.

Right now OneGroupIsTheLeastSquaresLine fits three stations with Settings(5000, 6000, 100, 50). It checks that the single-group line matches a + b*z at a handful of elevations, and that TrendConstant stays kMissing. It also checks that ElevationRegressionValue at an interior point falls back to the plain elevation line. That pins down the "too few stations for a horizontal trend" path. It says nothing about whether adding one more station actually turns the trend on, so a regression that left the trend missing whenever the count is low would go unnoticed.

I'll copy the three stations and append one at elevation 1100 with value 4.0 and coordinates (3000, 3000). That point is off the others' line, so the plane fit is not degenerate. Then I refit with the same settings. I only want to assert that a trend exists and is sane: TrendConstant is at least -kN, so it is not the missing sentinel, and TrendX and TrendY are finite. I deliberately avoid exact coefficient values here, so the test doesn't duplicate the fitting arithmetic.